Test fixtures reset program state by hand, each calling its own list of per-module resetForTest functions in its own order. Fixtures that skip a module can leak state into later tests. Every test should begin and end from the same fully reset program state.

Right now the RegistryRecord fixture's SetUp calls General::resetForTest, then Registry::resetForTest, then UseStore(file), and UseStore itself begins with reg::resetForTest. TearDown resets reg, Registry and General in reverse order. Other fixtures pick different subsets. ChooseModelTest resets General, Globals and Registry on setup but only Globals and Registry on teardown. CompositionTest has to re-run General::InstallTraps after its reset. Because each fixture carries its own list, a module that any one fixture forgets leaks state into the next test.

I'd add a single entry point, vb::ResetProgramState, in platform/runtime/StateReset.h, and call it from both SetUp and TearDown. Keeping a shared helper list in test support would still leave the ordering knowledge outside the runtime. In SetUp I switch from UseStore to reg::SetStoreFile(file), because the full reset already covers what UseStore's reg::resetForTest did. I still need to check that ResetProgramState resets reg and Registry, clears installed hooks, and reinstalls traps. A test should show that settings written in one test don't survive into the next.